The continuation backslashes in the multi-line NQ_NEED_POSTGRES macro in this test helper header are not in the column the project's code formatter expects. A formatting check would probably keep flagging the file, or rewrite it every time someone formats it. The macro should match the formatter's output exactly, with no change in behaviour.

NQ_NEED_POSTGRES declares the `computer` string and calls `nqtest::postgresComputer`. If no computer is found, it FAILs when `NQ_REQUIRE_POSTGRES` is set and otherwise calls GTEST_SKIP with the reason. That logic is correct. The only problem is layout: every continuation backslash is padded to a column that is probably not the one the formatter aligns escaped newlines to. Running the formatter would push each backslash three columns further right, so the file shows up as unformatted. I will realign the backslashes to where the formatter puts them. I will not reflow the macro, rename anything or change the do/while(false) wrapper.

The edge case is making sure no line goes past the column limit and that every line except the closing `} while (false)` still ends in a backslash. A stray or missing continuation would silently break the macro. There is nothing new to test. The existing PostgreSQL tests that use this macro should compile and skip or fail as before, and running the formatter over the file again should leave it unchanged.